Tools such as nvrdb, and the tests that check the modules as a whole, each keep their own lists of every module's store kinds, operation log parameter types and answer tables. These lists drift from the modules. Each module's registry should carry these things next to its routes, so they are declared in one place.

Today ModuleRoutes holds only a name, a pointer to its WebReq entries and a count. Anything else a module owns has to be collected elsewhere, by hand. That covers its RecordKind store kinds, its log parameter codes (the record module's 905, 906, 907 and 920, for example) and its IpcAnswerRoute tables. The modules now declare their answer tables and log parameter constants inline in their headers, so the registry can point at them directly.

I will add three spans to ModuleRoutes: kinds, log_params and answers. The answers span is a span of spans, because a module like camera has several tables. Each defaults to empty, so registries that don't fill them still compile and simply list nothing. Forward declarations of RecordKind and IpcAnswerRoute keep this header light. The registry definitions will probably need to fill the new fields. A test should check that log parameter types are unique across modules, and that answer types are unique when all the tables are routed together.